Item names in expanded quest text lose their colour when the item's quality is 6 or higher. They get a zero colour, so the name is invisible. Such qualities should show in the top quality colour, so the name always stays readable.

Right now GetItemQualityColour looks the quality up in a six-entry table when it is below 6 and returns 0 otherwise. A zero colour is fully transparent, so an item with an out-of-range quality expands into a run nobody can see. The ExpandFormatWildcards output for {%ritem} takes its colour from this function. The fix I want is to clamp the index to the last entry, which is 5. Entries 4 and 5 already hold the same gold colour, so higher qualities look like the best tier. I prefer this to adding a separate fallback constant, because the table already holds the right value. It also means qualities 4 and 5 stay exactly as they are.

For the test, the ExpandFormatWildcards tests get a case that sets the source item's quality and expands {%ritem}. It checks the colour of item 1 for every table entry from 0 to 5, and also for 6 and 255 to cover the first value past the table and the top end. It clears the alternatives first so the item text is predictable.